When a mixture row carries a negative or non-finite mole fraction, the engine refuses that amount, but the refusal goes unnoticed and the calculation carries on without that component. The refusal should instead be reported through the normal error path and component entry stopped, so the user is not handed silently wrong results.

Right now enter_components walks the list components, scales XMOL(i) by kMolPerKmol (and by mwfac for non-vapour phases), enters the constituent into "THERMO" and calls add_amount without checking its result. The engine rejects negative or non-finite amounts and signals this through the return code, so a bad mole fraction leaves the phase short one component while the function still returns true. The function already has a failure path for unmapped components: it reports and returns false. I want engine refusals to take that same path.

I'll store add_amount's return as noerr. If it is nonzero, I call report_engine_error with RoutineId(row.name), the code, rq.MSGLEV, row.flag and 5, then return false. The surrounding comment and the doc comment change to match. Because entry stops at the first refused component, later components are not entered. Callers probably already deal with a false return. A test should pass a negative XMOL and also a NaN, and check both the report and the false return.